ID3v2 reading has two gaps with version 2.4 tags and Unicode text. First, a 2.4 genre frame that stores the genre number bare, such as "17", is shown as the number instead of "Rock". Only the parenthesised "(17)" form resolves today. Second, the tag class reads only Latin-1 and UTF-16-with-BOM frames. It skips frames in UTF-16BE without a BOM or in UTF-8 entirely, so title, artist, track and genre go missing.

A bare number that is a known genre should resolve to its name. Any other text should stay as it is. Frames in all four encodings should be read.

`GenreFromText` maps "(17)" and "(17)Rock" but returns any text not starting with '(' unchanged. A 2.4 writer's bare "17" therefore comes through as the literal number. I want to check for a bare known genre number first and keep everything else unchanged. The check must be strict: only digits, at most 3 characters, and `StringTableGenre` must return a non-empty name for the value. That way "1999" (a year-like string), "148" (outside the table) and "17 Rock" all stay as text. Using `LeadingDigits` alone would be wrong, because it would turn "17 Rock" into Rock. I apply the rule in every version rather than only 2.4. A lone number in a genre field is not meaningful text anywhere.

In the tag class, `LoadFromFile` skips any frame whose encoding byte is above 1. `ClassText` treats only encoding 1 as wide and decodes it with `DecodeUtf16`. Encodings 2 (UTF-16BE, no mark) and 3 (UTF-8) are legal in 2.4 and are dropped completely. I'll raise the skip limit to 3. In `ClassText`, every non-zero encoding becomes wide through `DecodeFrameText`, which already dispatches on the encoding byte. Encoding 0 stays 8-bit because it is converted later with the tag code page, and I'll state that in a comment. Since UTF-8 now also sets `isWide`, anything reading `Id3v2Text` should already pick `wide` when that flag is set.

Tests should cover bare genres ("17" gives Rock, "0" gives Blues) and the cases that must stay text ("148", "1999", "17 Rock"). They should also load a 2.4 tag mixing UTF-8, BOM-less UTF-16BE and BOM-marked UTF-16. From it, check a non-ASCII title, the artist, the genre, and that the track number parses from a UTF-16 frame.